The catalogue listing endpoint reads every seed row into memory, encodes the whole listing into one body and only then starts answering. On a large catalogue the server holds the full listing and its encoding at once, and clients wait for the last row before the first byte arrives. When the catalogue has a feed position, the listing should go out as it is read, gzip-compressed when the client asks. Caching and 304 answers must work as before, and a listing that fails part-way must never reach a client as a complete one. The random and digest hex helpers, copied across several files, should also be shared.

Today onList takes a core from the pool and, inside one core.read, opens a FeedSnapshot, reads the feed position, checks If-None-Match against feedTag, and calls listSeeds to collect every row. It gives the core back, encodes all rows into one SeedBatches message with the sequence and epoch, and hands the body to answerMaybeCompressed. For a feed-backed listing the validator is the feed tag, not the bytes. So nothing forces the whole body to exist before sending, yet it is built in full anyway. Only the feed-less path really needs the complete bytes, because its tag is a hash of them.

My plan is to split the two cases. With a feed position present, I open the snapshot and read the position inside core.read, then run validated with the feed tag and the max-age header. If the client's copy is current, a 304 goes out without a single row being read. Otherwise I register a chunked content provider. It pulls rows through SeedCatalogue::listSeedsInBatches in pieces of a few rowsPerBatch each, encodes every piece as SeedBatches, and writes it to the sink, through a GzipWriter when Accept-Encoding mentions gzip. Only the first piece carries sequence and epoch. If the catalogue is empty, I still send one empty batch with the position, so the client learns where the feed stands.

The provider runs after onList returns, so the core lease and the snapshot have to outlive the handler. I keep them together in a shared struct that the lambda captures. The snapshot is declared after the lease, so it is destroyed first and ends before the core goes back to the pool. core.read may run its callback more than once, so I reset the optional snapshot before emplacing it again. Taking the core and snapshot into the provider is a deliberate trade-off: a core stays busy for as long as a slow client takes to drain the answer. The other choice is reading everything first, which is exactly the cost I want to remove.

Failure handling matters. The streamed read happens outside core.read, so it gets no retry. If listSeedsInBatches breaks off, or the sink or the gzip write fails, the provider returns false without calling sink.done(). That cuts the chunked answer, and per the existing behaviour the client refuses a truncated listing as a whole. The feed-less path keeps reading all rows first and still tags them with listingTag and "public, no-cache". The position isn't present there, so I encode without sequence and epoch, and I release the core before encoding.

Alongside this, randomHex and the hexOf copies move to a shared helper taking a byte count; here the call becomes randomHex(8). The version in the seed file store called sodium_init first and returned empty on failure, and its callers check for empty. I need to check that the shared helper keeps that. The listing cache and torrent code switch to the shared helper too.

Tests should decode a streamed answer, both plain and gzip. Its rows should equal listSeeds, with the position in the first batch only. An empty catalogue should yield exactly one positioned batch. A matching If-None-Match should give a 304 without listing rows. The feed-less path should keep its byte-derived tag. And a database failure mid-listing should leave the client with an answer it rejects, never a short catalogue.